The update stage's fuzz harness only builds file lists that carry MD5s, so lists where every entry also carries its SHA-256 are never fuzzed. In particular, nothing checks that a file whose listed SHA-256 does not match its content is refused rather than installed. Extend the harness so a run can choose a signed list, and can also make a.pak's listed SHA-256 wrong. Add the rule that such a file is never reported as put together. The repository's files should also share chunks, so that a refusal is exercised where a chunk serves more than one file.

Today the harness reads two leading bytes: a per-file state byte and a flags byte. In the flags byte, bit 0 selects answers that end by closing the connection, and bits 1-2 give how many leading chunks a resumable file holds. Each manifest entry gets a path, an MD5 of the wanted content, its copy's size and a timestamp. After the stage runs, the checks are these: every file reported as put together holds exactly its content, every other file is unchanged, and a resumable leftover is either untouched or a prefix of the wanted content. The SHA-256 field on an entry is never set, so the stage's SHA-256 check is never reached from this fuzzer.

I'll take two more bits from the flags byte. Bit 3 makes the list signed, so each entry gets hasSha256 and the SHA-256 of its content. Bit 4, only together with bit 3, flips one bit of the first file's digest. That file is repo.files[0], a.pak. A single flipped bit is enough for a mismatch and leaves everything else about the entry as it was, so any refusal can only come from the digest. Using spare flag bits instead of a new input byte keeps existing corpus inputs meaningful. An input with those bits clear gets an unsigned list as before.

The new check goes next to the "put together" check. If wrongSha256 is set, the entry being checked must not be a.pak. I compare by address against repo.files[0] because the loop walks the repository's files by reference. The existing content check stays in place. If a.pak with a wrong digest were installed with its true content, the content check would pass, so only the new check catches it. The header comment needs both bits and the new rule described.

To make this interesting, moved/d.bin changes. It used to be PseudoRandom(5000, 4). It becomes the first 4000 bytes of PseudoRandom(12000, 1) followed by PseudoRandom(3000, 4), so its first chunks presumably match a.pak's. On a fresh install that shared chunk is fetched once, for a.pak. If a.pak is then refused, d.bin still has to come out right from the same chunk. A refusal that throws away or taints shared chunks would show up as d.bin failing the content check. A refusal that skips the digest would show up as a.pak being put together. Whether 4000 bytes lines up with chunk boundaries depends on the chunker, so I should check that at least one whole chunk is really shared.

Edge cases to keep in mind: an a.pak with a wrong digest may still be left as it was or as a resumable prefix, and the existing leftover rules already allow that. The older a.pak copy is built from files[0].content, which itself is unchanged, so it is not affected. A signed list with correct digests must still allow every file to be put together. The fuzzer only checks invariants and never demands success, so that case is exercised but not asserted. A separate unit test could pin it down.